When a delivery slip is stored from the delivery window, the store can now end in a third state: it is not done yet, but the next start of the program will either finish it or leave things as they were. The window treats that as a plain failure. The user is told the slip could not be stored, which is misleading.

The user should instead be told that the outcome is settled at the next start. They should also be told where to look for the slip afterwards. The slip number must not be counted as used until the store is known to be finished.

Today `cmdStore_Click` calls `StoreDelivery`, which returns a bool. On false it shows "Delivery Slip … could not be stored" and returns. On true it calls `DeliveryCounter::UpdateDeliveryCounter()` and closes the window through `cmdExit_Click`. The routines underneath now report a `BasicDiskRoutines::ChangeOutcome` (Done, Unchanged, AtNextStart), and that gets lost when it is squeezed into a bool.

I'll make `StoreDelivery` return `ChangeOutcome` and branch on all three values in `cmdStore_Click`. Unchanged keeps the existing message. AtNextStart gets its own message, and the window stays open with the slip in it. The counter must not advance in that case, because the next start may leave the slip unwritten. Done keeps the old path of updating the counter and exiting.

The declaration of `StoreDelivery` has to change to match. Every return inside it needs checking so that it passes the real outcome through instead of true or false; I still need to look at how its helpers report.

A test should force the deferred case. It should check the message text, that the counter has not moved, and that the window has not closed.